The URL fuzz harness only drives the parser through the named setters, yet callers can run the basic URL parser themselves with any state override and an optional base. Those paths are never fuzzed, and some of them likely break on inputs the setters never produce. I want the fuzzer to cover every override state, with or without a base. The results need not be meaningful, but they must never crash and the href must stay ASCII.

Right now `check` builds the href, fails on any byte at or above 0x80, reparses it and demands the same href back. `exercise_setters` then applies `setter_value` through the ordinary setters. I'll move the ASCII scan into a small helper that returns the href, so `check` keeps its full behaviour and a new override routine can reuse just that check. The round-trip check cannot apply to arbitrary overrides, because a state entered mid-URL has no defined result. So after those overrides I only require that the parse returns and the href is ASCII. The first byte of `setter_value` chooses the state, taken modulo one past `ParserState::Fragment`. I'm assuming Fragment is the last enumerator, which I still need to confirm. The byte's high bit decides whether `base` is passed. The rest of the value is the input, parsed into a copy of the URL. An empty value skips all of this.

This surfaces parser paths that assume things the setters guaranteed. `relative_state` and `relative_slash_state` dereference `base_` without a null check. The query and fragment states write through `*url_.query` and `*url_.fragment` even when those optionals are empty. The parser should fail cleanly on a relative override with no base, and should create an empty query or fragment before appending to it. Tests should pin exactly these cases, including that a fragment override at end of input leaves the URL unchanged.